The Direct3D 11 back end cannot yet draw into a drawable graph and then switch back to the screen. Graph render targets, returning to the screen with its depth buffer, refreshing the target's alpha flag, and rectangle copies into graphs are all needed, so drawing to off-screen images works.

Right now the only place that knows which texture counts as "the screen" is the default device-state setup. It picks the sub back buffer when one exists and otherwise swap chain slot 0's back buffer and rtv, then passes that to Graphics_D3D11_DeviceState_SetRenderTarget on slot 0. The new draw-target code needs the same choice whenever the target is reset to no graph. Copying that branch into a second place would let the two drift apart. So I'm pulling it into one screen-binding function, declaring it in this header next to the other render-target calls, and having both callers use it.

In the setup function, the backend reference now only gets used further down, so I move its declaration there. Binding the screen sets only the colour target. The draw-target path restores the screen's depth buffer on its own, because graph targets unbind it.

A test should check two things. First, that switching to a graph and back to the screen lands on the sub back buffer when one exists and on the back buffer when it doesn't. Second, that the depth buffer comes back with the screen.